The include/exclude list options for extension, HFS type and HFS creator mishandle empty entries. A trailing comma, a doubled comma, or a value made only of commas produces an empty entry. For extensions, that entry means "no extension", so it silently pulls in or drops every file without one. For example, "--exclude-ext=tmp," also hides every extensionless file. Empty entries should be ignored. A list that ends up naming nothing should be rejected with the same "takes a comma-separated list" error that a missing value already gets, so users aren't handed a filter they never meant.

Right now splitList walks the text comma by comma and pushes every substring between separators into the list, including zero-length ones. So "a,,b" yields three entries with an empty one in the middle, a trailing comma adds an empty last entry, and "," alone yields two empty entries. setFilterList wraps whatever comes back with kInclude or kExclude and stores it under the key without looking at it. For the extension filter, an empty string probably matches files that have no extension, which explains the surprise. For type and creator codes an empty entry means nothing useful either.

The fix belongs at the source. splitList should skip a segment when the comma sits at the start position. That covers leading, doubled and trailing commas the same way. I'd rather keep the rule there than strip empties later in each caller, and a comment on splitList should say why the empties are dropped.

Once empties are gone, a value like "," or ",," becomes an empty list. Storing an empty include list would probably exclude everything, and an empty exclude list does nothing. Either way the user didn't mean it. So setFilterList should report false when nothing is left and leave params untouched. The three option branches then fold that result into their existing !hasValue check and reuse the same fail message, so an all-comma value reads like a missing one. setFilterList splits first and then moves the entries into the param, which avoids a second split.

Tests should cover several cases. "--include-ext=a,,b," stores exactly two entries. "--exclude-ext=," fails with the comma-separated-list message, and that message still includes the original argument. A plain single value still works. The type and creator options should get the same checks. Whitespace around entries is left as it is, so a value like "a, ,b" still keeps " " as an entry. That may be worth a separate look.